Writing a large property list as XML is slower than it needs to be. For an SDK the writer emits millions of one-line elements such as keys and strings, and almost none of them contain a character that must become an entity. Each line still goes through a general out-of-line routine that treats the fixed tags as arbitrary-length text. I want the common plain-text line to be as cheap as possible. The output must stay byte-for-byte the same: indentation, entities for &, < and >, the stop at a NUL, and <tag></tag> for an empty body.

Today `PlistXmlWriter::text` is one ordinary member function. It first calls `firstSpecialIn` on the body. If nothing needs escaping, it grows the buffer once and writes the tabs, the open tag, the body and the close tag in a single piece. Otherwise it indents, puts the open tag, and loops over runs of plain bytes, writing `&lt;`, `&gt;` or `&amp;` between them and stopping at the end or at a NUL. Callers such as `key` pass string literals for the tags. Because the function is out of line, those lengths are only runtime values inside it, so every `memcpy` of a five- or seven-byte tag is a general copy, and every line pays for a call.

I want the fast path folded into each caller, so the compiler sees the literal tags and can turn those copies into fixed-size stores. I don't want to force-inline the whole function: the entity loop would bloat every call site for a case that almost never happens. So I'll split it. `text` keeps only the `firstSpecialIn` check and the single-piece write, marked `[[gnu::always_inline]] inline`. When the check finds a special byte, it hands off to a new out-of-line `textWithEntities`, which holds the indent-and-loop code unchanged. That new member needs a declaration in the header next to `text`. The inline definition has to sit before its callers in this file. Since `text` is private and now inline in the source file, any caller in another translation unit would break; probably there is none, but that still needs a look.

A few details change along the way. The slow path now starts its scan with `firstSpecial(body, 0)` instead of reusing the index from the fast path's check. That rescans the prefix, which is fine for a rare case, but I should confirm `firstSpecial(body, 0)` finds the same first position as `firstSpecialIn(body)`, NUL included. I'll also skip the `memset` when depth is zero, and write the pointer steps one at a time so the order of copies is plain to read.

A test should pin the exact bytes: a plain key and string with indentation on and off, including at depth zero; an empty body giving `<key></key>`; bodies with each of &, < and > at the start, middle and end, and several in a row; and a body with an embedded NUL, which must be cut there. A timing check on a large document would confirm the point of the change, but byte-identical output is the part that must not move.